The MRD4 header's row estimate now depends on counting probe-1 records. A file with no probe-1 sensors gets a single row, and there is no clear rule that says how many rows a file should get. I want the estimate to follow one simple rule based on the data size and the sensor layout. A file whose samples never complete should keep that many rows, not collapse to one. Separately, large files read through conversion tables must not fail, and must not leave floating-point exception flags raised, when the calibration overflows only for raw words the file never contains.

The current header test pins an estimate that counts whole probe-1 records. For probe 1 with 8 sensors and 50 records of 19 bytes, it expects exactly 50. A probe-2-only file gets 1 row, and a file with no sensors gets 0. That ties the estimate to the record structure and treats files without probe-1 records as a special case. Because the row table starts from this estimate, such a file ends up with one row even though it carries many records. The new rule I want is simpler: take the data bytes and divide them by twice the largest sensor count. Each sample of the widest probe needs at least one two-byte word per sensor, so this figure cannot be lower than the number of samples the file can complete.

I am not refining the old count further, for example by also counting records of other probes. That would still mean walking the records to produce a header figure, and the later data pass already grows the rows beyond the estimate and cuts them back to the completed samples. A plain byte-based figure is cheap, predictable and easy to state in a test. For the 8-sensor file it gives 950 over 16, which is 59. For two probe-2 sensors with 100 seven-byte records it gives 700 over 4, which is 175. With no sensors it must stay 0, not divide by zero. When there are fewer data bytes than one row, such as three bytes against a four-byte row, it must also give 0.

Next is the data side. A probe-2 file whose samples never complete has nothing to cut back to. I expect it to keep the 175 estimated rows, with the last record's words sitting in row 0 and every other cell missing. I still need to check how the existing test for files without probe-one records squares with that behaviour, because its name says the rows stay as given.

The second problem is the long-cast path. From 65,536 samples on, values come from tables built over every raw word, not from converting each word directly. A steep calibration with c4 at 1e300 converts words 0 to 10 cleanly, but overflows to NaN for words in the hundreds. Building the full table therefore evaluates words the file never holds. Today that can probably either fail the file or leave FE_OVERFLOW and similar flags raised after the read. Neither is acceptable: the result should be the same whether or not tables were used. Version 4 matters here because its tables depend on the estimated row count, so the new estimate decides when tables kick in. The comment should record that 26,215 records of one probe-1 sensor reach the 65,536-row estimate.

The table builder probably has to tolerate failing entries for absent words, reporting an error only if a word actually present converts badly. It also has to save and restore the floating-point environment around the build, so no exception flags leak to the caller. I still need to look at where the MRD3 and MRD4 readers build and consult these tables.

The tests should use a table of cases for the header estimate, covering both readable files and the zero cases. There should be a data test for the never-completing probe-2 file that checks 175 rows, values 99 and 10 in row 0, and 174 missing cells per column. The long-cast test should cover versions 3 and 4, below and above the table threshold. It should clear the exception flags first and assert afterwards that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW are clear. It should compare every value with convert_raw. Finally, it should confirm that converting word 1000 really does yield NaN and raise overflow, so the case is known to hit failing entries.